Several source files, including the one holding the `LoadedTicks` struct, do not match the project's formatting style. Trailing comments use the wrong spacing, and some lines run past the column limit. I want the code reformatted to the style with no change in behaviour, so a formatter run leaves these files alone and later diffs carry only real changes.

Right now the member comments in `LoadedTicks` are aligned with two spaces after the longest declaration, `db::FileIdentity File;`. The formatter would want a single space there, with the other comments aligned to match. Elsewhere, several lines are probably past the column limit: a long `streamRows` call, a shuffled-order query string in a test, and several `Status::failure` messages, and `ticksReusable`'s chained comparisons, which stay within the limit, are packed differently from how the formatter packs them. The formatter would break and re-indent all of these. The cause is most likely edits made without running the formatter.

I'll apply the formatter's output across these files instead of hand-tuning each spot, so the result is exactly what it produces. I'll only move whitespace and line breaks. Each message must keep its wording and `%1`/`%2` placeholders, and the test's expected text must still equal what the code emits. No behavioural test is needed. The check that matters is that the formatter reports no changes and the existing tests still build and pass.